The extraction code that builds output paths and asks the overwrite question reaches straight into the dialog's headers for folder and progress support. It also uses bare message numbers such as 45, 32 and 16, and it clears the cached "known folder" by hand in several places. The extraction side should depend only on a small set of run events that the dialog answers, so it can be driven or tested without the UI. Messages should be referred to by name. Forgetting cached folders should be one clear operation. What the user sees must not change.

Today this file includes ui/folder.h and ui/progress.h. ConfirmOverwrite clears RunState.knownFolder[0] directly and calls RefreshMeter, a dialog routine, before showing the question. The file also holds BaseName, a generic string helper that the progress text and the dialog's intro line use. The extraction layer and the dialog are wired together at the header level, and the same one-line reset of knownFolder is repeated here, in the cancel poll and in the diskette switch.

I want the extraction side to talk through an events header that the dialog implements. The progress hooks get names that describe the event rather than the widget: RefreshProgress, ReportEntryStart (which now takes the output name instead of reading RunState itself), and StopRequested. BaseName moves to the text helpers, since nothing about it is path policy. It must keep its exact behaviour: empty text returns itself, and a separator in the very first character is not treated as a split point. I add ForgetKnownFolders next to the folder logic in this file and call it from ConfirmOverwrite, the spanned disk switch and StopRequested, so the reason for the reset is documented once. I chose this over keeping the direct include with a thin wrapper, because a wrapper would still tie the extraction layer to the UI.

The message constants must map to the same numbers: MSG_INVALID_DRIVE for 45, MSG_FOLDER_NOT_CREATED for 32 and MSG_OVERWRITE_QUESTION for 16. Otherwise users get different text. I still need to check whether anything else here relied on ui/folder.h before I drop it. A test should pin down three things. ConfirmOverwrite forgets known folders and refreshes progress before asking, returns early when overwriting is unprompted or the target is absent, and ends the run on Cancel. BaseName keeps its edge cases. Each named message resolves to the text it did before.